Saving a XOM file to disk should produce exactly the bytes that were loaded, even when a container is large. Writing every small header field one at a time is wasteful, so the writer should group small pieces and still write large payloads in one go. Nothing currently checks that a file with one large container saves back byte for byte, in the right order.

Right now the header declares the whole save machinery as private members of XomFile: the ByteSink, VectorSink and FileSink classes, plus prepareSave, savedSize, emitBytes and emitHead. The existing saveWritesChangedHeaders test only compares what buildBytes produces with what a save writes. I want the save moved into its own source, xomfilesave.cpp, and those helpers taken out of the public header, probably as file-local code there. I will update the header comment to say where the load and the save live. The file sink will hold small pieces in a buffer and write long runs straight through.

The ordering is the risk. If a long run goes out before the buffer is flushed, the container bytes land ahead of the header that comes before them. The file is then corrupt even though its size is right, which is why the buffer has to be flushed before any direct write.

For the test, I'll use XomBuilder with one empty string, one TestBlob type and one container of 300000 'b' bytes. I'll load that, save it into a QTemporaryDir, read the file back and compare it with the built bytes. I still need to confirm that 300000 bytes is above the sink's long-run threshold, so that the direct path actually runs.